The program has no options window. The player cannot open OPTIONS to pick the winning and losing sounds or to toggle Stay On Top. The picture-test corner beyond the main window's right edge is not wired up either. Both need Open dialogs that can be answered in tests, without a real dialog appearing. Options should still be saved when the program closes, whether or not the window was ever opened.

Today JackwellApp owns the transport, the card and the main frmJackwell. On unload it closes the transport and calls saveOptions() directly. Nothing opens an options window, and there is no file-choosing seam. I want the app to own an frmOptions that is created hidden on first use. Form_Load makes it before readSettingsFile runs and renders it afterwards, so the settings land in its controls. Label25_Click, connected to the main window's optionsRequested signal, shows the window modeless and without an owner: un-minimized, raised and activated. It does nothing once the app is unloaded. Form_Unload then saves by closing the options window instead of calling saveOptions() itself.

For dialogs I am adding a FileChooser* to Setup. When it is null, the app builds its own QtFileChooser and keeps it in ownFiles_. Tests pass a fake whose answers run only while the dialog's parent still exists. The PictureTestCorner is a child of the main window, so Qt owns it and I hold only a raw pointer. The destructor must reset the options window before the main window. Tests should pin these points. A sound is taken only when the chosen file is readable, and a cancel, a missing file or a folder leaves the old value. Only failed files that were actually named are reported. Stay On Top pins the main window in place, and the options window itself is never pinned. The picture corner leaves its picture unchanged.